The user settings store is read at program start, and if its path is a FIFO or a link to a device such as /dev/zero, reading it can hang or end the program. When the store is not a regular file, start-up should go on with the default settings. Trying to save should fail cleanly, and the problem should be reported as an error that names the path.

UserSettings takes a path and, in its constructor, reads the store, probably through QSettings or a plain file read, without checking what kind of file is there. A FIFO with no writer blocks the open or read, so start-up hangs. A link to /dev/zero gives endless data, so the read probably runs until memory is exhausted and the program dies. I want to check the target first: QFileInfo follows symlinks, so testing for a regular file on the resolved path covers both cases. If the check fails, I skip the read, keep an empty store so GetSetting returns the caller's default, and set error() to the path followed by ": not a regular file". I prefer refusing up front to adding read timeouts or size caps, because those still touch the special file.

Writing needs the same guard. SaveSetting can still record the value in memory, but sync() must return false and must not open the FIFO or device. The test builds a real FIFO with mkfifo and a symlink to /dev/zero. For each, it checks the exact error text, that a missing key gives the default, and that sync() fails after a save.